The order in which the name search returns names is written down in three separate places. The search sorts chosen characters with its own use key, common-list rank and GBK tie-break. Its header spells the rule out in a long comment. The test rebuilds the same order by hand with its own tuples. If any one of these drifts, the others no longer agree, and the test can pass while checking an order the search does not produce. The order should be defined once and shared, so that the search, its documentation and its test all use the same rule.

Today the search file has GbkOrder, RankOrder and UseKey. ChosenCharacters sorts the chosen entries by the tuple of use key, rank and GBK bytes, and the level count is hard-coded as 6 for 0 to 5 大吉 grids. The test file keeps a parallel copy of the rule. Its UseOf returns standing, a bool for leaning the other way and the negated name use. Its RankOf maps a commonRank of 0 or less to the unsigned max and appends the two GBK bytes. KeyOf then builds a six-part tuple: the negated 大吉 count, the worse use, the better use, the larger rank, the first rank and the second rank. These are two independent encodings of one rule, and they differ already in small ways, such as int against bool and int max against unsigned max.

I am moving the rule into a single NameOrder header. It gives a per-character key, a per-character rank, a whole-name key built from the query, the grid count and the two chosen entries, and the number of grid levels. The search sorts on the per-character key and rank. The test's KeyOf becomes a thin wrapper that picks the chosen characters and calls the shared whole-name key. The wrapper still passes the same entry twice when only one character is chosen. That single-character case, and the rule that a fixed given character plays no part, must still hold.

Sharing the key also has a cost: the test no longer checks the order against an independent written-out version. What it still pins down is that the packed 64-bit keys and level buckets in the search agree with NameOrder's plain tuple order. That packed path is the hard part, so the test keeps its value. The header comment shrinks to a pointer at NameOrder. The SortKeys comment about use groups needs rewording to refer to NameOrder's character key. The now-unused tuple, array and limits includes can go, though limits probably still has other users in the search file.